On the wish list, Play and Trailer stay enabled whenever the list has rows, even though the wish list can only play the focused item's trailer. On an item without one, the buttons are lit but do nothing. Likewise, the loans form's Overdue button stays enabled when nothing is on loan at all. Both controls should follow the real state, so users are never offered an action that has nothing to act on.

In the command table, Play and PlayTrailer need only Rows. On the wish list that means "any item shown", but what gets played there is the focused item's trailer, which lives in CLIPPATH. I am adding a Trailer need to both entries, a focusedHasTrailer field to the command context, and a wish-list check that the focused CLIPPATH is non-empty after trimming. The check has to apply only on the form side, probably, because the view manager's Play covers the movie itself and must not depend on the flag. The unit table pins that down with "movies, no trailer flag: Play" staying enabled. Focus changes must also re-evaluate the commands, or the ribbon goes stale.

For the loans form, the Overdue button should be disabled when no record is on loan. It must not be disabled just because the overdue filter came back empty: that only means nothing is overdue, and the user still needs the button to look again. Where the form refreshes that state still needs a look. The GUI test should check four things on the wish list: Play is off with no trailer, on once item 0 has a CLIPPATH (PlayTrailer too), and off again after focusing item 1. On the loans form it should check three: Overdue is enabled with loans, stays enabled after an empty overdue filter, and turns off once LEND_ID is cleared everywhere.